On Windows, the program switches the user's console to UTF-8 for its run so that accented output shows correctly, then tries to put the code page back at exit. The console's own code page (850 in Brazil) should never be touched. Accents such as "exportação", "nº", "1ª" and "€" must still show correctly in the console, and pipes and files must still get UTF-8.

Right now `Console::out()` and `Console::err()` build their `QTextStream` straight on `stdout` and `stderr`, after calling `Terminal::prepareOutput()`. On Windows, that call switches the console output code page to `CP_UTF8`. It restores the old page through `atexit` and a console control handler. The restore is fragile, and changing a window's code page is a side effect on something that outlives the program. I want the text to reach a console as characters instead, through `WriteConsoleW`, which works in any code page. Pipes and files keep getting the UTF-8 bytes.

So each stream gets a small unbuffered write-only `QIODevice` that hands the encoded bytes to a new `Terminal::write(Stream, QByteArrayView)`. The Windows version checks `isConsole`, flushes the C runtime stream first so earlier `printf` output stays in order, converts to UTF-16 and writes in chunks. Otherwise it uses `fwrite` and `fflush`. The POSIX version just writes. Each device is a function-local static declared before its stream, so it outlives the stream, whose destructor flushes into it. A test should allocate a console in code page 850, point `stdout` at it, and write through `Console::out()`. It should check that the characters read back match and that the code page is still 850.